Widget rendering in the viewer has several gaps that want covering. A popup menu given a font and items should show its final height, frame plus one line per item, on the first rendered frame and keep it after that. A widget whose own drawing throws should not bring the frame down: its children should still draw, and the error should go to the message sink once per frame, after the draw. A layout change raised from inside a widget's own draw must not hang the viewer. A draw from another thread must wait while rendering is locked.

The widget tests cover three cases today: a layout-backed panel, its nine-cell drawing, and a pressed button's component. Nothing checks how widgets behave when drawing goes wrong, or when rendering is locked. I want the behaviour settled and pinned for four situations: popup height fitting, a failing draw, re-entrant layout notification, and cross-thread locking. This file needs the thread, exception and message sink headers, plus the custom control and popup menu headers.

For the popup menu, the height should come from the font's character height and the item count, with the top and bottom frame cells added. With a 16-pixel font, three items and frame cells of 10 above and below, one render should bring the height from 30 to 68. The center area should span 48. A second render must leave it at 68. That catches a fit that drifts or grows on each frame. It also catches a fit that settles only after a later frame. The test unhooks the font and the layout at the end, so nothing dangles when the fixture tears down.

For a failing draw, the panel's own drawing should run inside a guard. The guard catches the exception and holds the message until the draw is finished. Only then does it hand the message to the sink, with the exception's own text, not the context string. The test installs a sink that records messages and a panel whose InternalRender always throws "skin gone". Under it sits a child panel at left 50, top 40, 100 by 60. After one render the sink should hold exactly that one text, and the pixel at (100, 70) should be the child's center color. That proves the child still drew. A second render should add a second message. So the report comes once per failing draw, not once ever. I restore the previous sink afterwards so the other tests are unaffected.

The re-entrancy case is the one most likely to hang. A layout change probably locks each widget's rendering while the widget updates. If a custom control's OnRender calls layout.NotifyChange, that lock is taken on the thread that is already drawing the widget. With a plain mutex this deadlocks. The lock should let the owning thread pass, through a recursive mutex or an owner check, and not just be skipped. The test asserts the render returns and OnRender ran once. If the notification marks the control invalid and triggers a redraw within the same frame, the count would come out above one.

The other half of that lock is what keeps it meaningful. A draw from a different thread has to block while rendering is locked. The test locks a bare TGLPanel, calls DoRender from a second thread, sleeps 30 milliseconds, and checks that the thread has not finished. It then unlocks, joins, and expects it done. The sleep makes this a timing check, so it can only show that the draw waits. It cannot show the draw never slips through early. Still, it would catch a lock that reports success without excluding other threads.

One related change belongs with this. The widget and text classes should be made by name through the component registry, so the popup menu and custom control used here can also be created that way. Beyond that, the implementation files carrying the guard, the lock and the popup fit still need a look. I have to confirm the popup fit happens before the frame draws rather than after.